The peer-tool tests each invent their own way of skipping when an external program is missing. The JPEG 2000 tests have one skip helper and the EXIF tests have another, and their skip messages differ. The generic EXIF message ("peer tool not installed") does not say which tool is absent. The JPEG 2000 tests also carry a private stream that accepts only a limited number of bytes, which other writer tests could use. I want one shared way for any test to say which peer tools it needs, and one shared short-write stream. Behaviour must not change.

Right now the JPEG 2000 tests define a `REQUIRE_PEERS(peers)` macro. It takes a `J2kPeers` object and calls `GTEST_SKIP()` with "opj_compress / opj_decompress not installed" when `Available()` is false. The EXIF tests solve the same problem separately. They have a `HaveTools` function that walks an initializer list and returns false if `PeerTool(t)` is empty for any tool, and a `NEED_TOOLS(...)` macro that skips with the generic "peer tool not installed". So there are two macros, two messages and two ways of looking up tools, all for "skip unless these executables exist".

I'll fold both into one shared macro, `SKIP_WITHOUT_PEERS`, that takes the tool names as string arguments. It should sit somewhere every peer test can include. The EXIF form is the better base because it names the tools at the call site, and each test then reads as a plain statement of what it depends on. The `J2kPeers`-based form only works for the JPEG 2000 pair. Making the other files build a peers object just to ask whether it is available would be backwards. The shared macro should probably name the missing tool in its skip message, which the EXIF message never did.

In the JPEG 2000 file, every `REQUIRE_PEERS(peers)` becomes `SKIP_WITHOUT_PEERS("opj_compress", "opj_decompress")`. The `J2kPeers peers;` local stays, because those tests still use `peers.Compress` and `peers.Decompress` to build command lines. One thing needs checking. The old skip relied on `Available()`, while the new one relies on the names passed in. I need to confirm that `Available()` tests exactly those two programs, resolved the same way `PeerTool` resolves them. Otherwise a test could pass the skip check and still fail on a missing or mislocated binary. The batch tests keep their own separate skip for a missing pixmill-batch, since that is a build artefact and not a peer tool. In the EXIF file, `HaveTools` and `NEED_TOOLS` go away and the three call sites switch over with the same tool lists: exiftool with convert, and exiftool with tiffinfo.

The second duplicate is `TShortStream`, a `TIEMemoryStream` subclass. Its `Write` stores at most `Limit - Position()` bytes, clamps that to zero, and returns 0 once the limit is reached. `FailuresSetTheAbortFlag` uses it to force writer failures at limits 0, 10, 100 and 1000 for both the JP2 and code-stream formats. I'll move it into the shared helpers as `TShortWriteStream` so other format tests can simulate a full disk. Its meaning must stay exactly the same. In particular, a limit of 0 must accept nothing, and the last partial write must return the truncated count rather than failing outright, because the abort-flag test depends on the writer seeing a short write.

The shared header probably also needs `std::min`/`std::max` available and must not clash with anything the test files already define. I'll also search the other test files for similar ad-hoc skip macros or short-write streams and convert them the same way, so there really is one mechanism.

For verification, the suites should behave the same as before. With the tools installed, every converted test runs and passes. With any one tool hidden, the tests that list it are reported as skipped, not failed, and the message identifies what is missing. `FailuresSetTheAbortFlag` has to keep setting the abort flag at every limit and format with the relocated stream. That confirms the move changed nothing about how short writes behave.